When the Summary view is showing, actions such as delete balance and mark balance stay enabled for the table row that was selected before. That row is out of sight, so these actions should be disabled until the table is shown again.

Right now updateActions passes m_table->selectedRow() straight to m_actions->updateEnabled. It does not care which page the ViewSwitcher is on. So if a row was selected and the user switches to the Summary, the row-bound actions stay live and can act on an entry nobody can see. Two things are missing. The window gets no signal when the page changes, so nothing re-evaluates the actions. And updateActions has no idea the table is hidden. I'll connect QStackedWidget::currentChanged on m_views to updateActions. Inside it, I'll pass -1 when m_views->isSummaryShown() is true, which reads as "no selection". I'm not clearing the table's real selection, because then the user would lose their place when they come back. Feeding -1 keeps the selection and still makes every selection-dependent action go off.

Switching back to the table fires currentChanged again, which should re-enable the actions for the row still selected. A test should select row 1 and check that delete_balance is enabled. It should then trigger summaryAction and check that delete_balance and mark_balance are both disabled. Probably the test should also confirm they come back once the table is shown again.